The access tests (sign-in, wrong passwords, user management) run today only on SQLite and on the PostgreSQL test server through its native driver. Clerks can also reach the same server through ODBC, and nothing checks that signing in works there. That includes the wrong-password message: it must not show driver or server text, and it must not show the password. I want these tests to run a third time over ODBC, so that sign-in and user management are known to work on that path as well.

Right now AccessTest is instantiated with INSTANTIATE_ON_ENGINES, so it runs on SQLite and PostgreSQL only. `server()` is true only for `TestEngine::PostgreSql`. `signInString()` is a local helper that takes the PostgreSQL URL, drops the `host` query item and points it at localhost, because a login role signs in with a password over TCP and the socket admits only the operating-system user. That URL rewrite means nothing for an `odbc:` text. The test database now has its own `signInString()`: for Odbc it rebuilds the ODBC string over TCP and appends the schema. So I replace the local helper with a call to `db_->signInString()` and keep one copy of that logic.

`server()` becomes "anything but SQLite", so ODBC counts as a server. That matters in the wrong-password test. On a server it expects the technical log to carry the driver's own words, and the native run logs "QPSQL". Over ODBC the driver name would probably be "QODBC", so the check accepts either one. Going the other way, the clerk's message must not contain any engine text, so "QODBC" joins "QPSQL", "FATAL" and the password in the list of forbidden strings. The check that the password never reaches the log stays as it is.

Last, the instantiation switches to INSTANTIATE_ON_ENGINES_AND_ODBC. REQUIRE_ENGINE skips the run, or under CI fails it, when neither KV_TEST_ODBC nor KV_TEST_PG is set. Other tests in this suite that call `server()` now also take their server branch for ODBC. I should read through them for anything PostgreSQL-specific, such as role creation or audit rows, that might word things differently through the ODBC driver.